The main menu's labels (Help, Easy, Normal, Hard, Exit, About, Sound, Music, VSync, Pictures, Players, Records) are not marked for translation, so the string extraction leaves them out of the translation catalogue. The menu cannot be fully localised even though other screens are being prepared for it. They should be collected like the rest of the game's text. Translators also need a note with each label saying where it appears and how much room it has. Buttons, switches and the wider selector panels fit different lengths, and overlong translations would spill out of them.

The menu is described by one constexpr table, kMenu, of twelve MenuControl entries. Each entry ends with its label as a bare English literal. Nothing tells the extraction tool to pick these up, so none of them reach the catalogue. The draw code probably looks each label up at runtime, as the records screen does with Tr(name) for its level headings. Even so, a lookup finds nothing when the catalogue holds no entry. I still need to check that the menu's draw path really passes the label through Tr before relying on that.

Calling Tr inside the table is not an option. The table is constexpr and built before any locale is chosen, and the translation has to follow the language at draw time. What the table needs is a marker that the extractor recognises but that leaves the value unchanged. N_ from game/text_id.h does that, and the other files in this round already use it in constexpr PlacedText values and in a constexpr string_view array, so it is usable in a constant expression. Wrapping each label in N_ keeps the table a compile-time constant and keeps every label's text the same for the runtime lookup.

The second half of the job is context. A bare "Records" or "Sound" gives a translator no idea of size. The buttons and switches are small, so I note about 12 characters at most. The selector panels and the records panel are wider, and I describe them as about 20 Latin letters or 12 Chinese characters. The panel comment says the label sits above its value, so a translator can picture the layout. The extractor attaches a TRANSLATORS comment only when it comes just before the literal. That is why each label moves onto its own line, with the comment directly above it, instead of trailing the other fields.

Several strings are shared with other screens. "Easy", "Normal" and "Hard" also head the records columns and name the picture buttons. "Records" is also the records screen's title, and "Help", "Exit" and "About" reappear on the button pictures. Identical msgids collapse into one catalogue entry and the comments are merged, so one translation serves every place. The notes therefore need to mention each use, as the Easy note does for the column headings and the Records note does for the screen title. I keep the shared wording exact. A stray case or spelling change would split one entry into two and let the button and the heading drift apart.

Beyond this file, the same marking has to reach the records screen, the pause notice, the board's top row, the credits, the picture-set face names and the players selector's values. Most of those need their own length note. Strings that are already passed to Tr as literals, such as "Classic", "Best ten" and "No wins yet", only need comments placed right above the call.

A test should pin down that the marker changes nothing at runtime. Each kMenu label must still compare equal to its English text, which can be checked at compile time. With no catalogue loaded, the menu should draw in English as before. The regenerated catalogue template should contain each of the twelve menu labels exactly once, each carrying its translator comment. The shared labels should carry the merged comments from every place that uses them.